When the LV2 instance answers a request for program names, each notification carries only the program's name. The plugin window needs a copy of the whole bank, so it also needs each program's parameter values, which it cannot get today. Each name notification should also carry that program's parameter values. A test should show that, after a saved session is restored, the window still learns both the names and the values.

At present the instance forges one name object per program. It holds the program index and the name string and nothing more. The test helper reportedNames runs one silent block after request(), keeps only the name from each TOLVAREN_LV2__Name notification, and keys it by program. In the session round-trip test, that means only names are checked after restore: the odd names at 10 onward, "Stored" at 42, and "Ovo Piano" at 0. I am going to add the program's parameters to the name object as a float vector of kNumParams entries under the values key. Sending them in the name object itself, rather than as a separate message, keeps each program's name and values together. Because the object gets larger, kNameRoom has to grow from 192 to 384 to match kCurrentRoom.

On the test side, the helper now needs to return whole notifications instead of bare strings, so I am renaming it to reportedPrograms and keying the full Notification by program. The existing name assertions then read .name. The new assertion should require program 42's values to equal the stored values array exactly, across kNumParams entries, after the save and restore. The test host's notification parsing probably also needs to fill in a values field from the vector, and that still needs a look.